A write that cannot reach its file because another process holds the lock is kept in memory but still reported as saved, so callers cannot tell saved from waiting. Writes through this store should say saved, pending or failed, and pending changes should get a chance to reach disk at exit.

This class wraps a file store, m_file, and forwards reads, takeFault() and most writes to it. setValue and remove return bool. The underlying file store now keeps a write in memory when another live process holds the lock past the wait, and answers it as Pending. A bool collapses that case into saved or failed, which is exactly the confusion to remove. So the overrides must return WriteResult to match the base. Their bodies probably need a look: WriteResult can be built from a bool, so an old `return ok;` would still compile but silently lose Pending. They should pass m_file's result through.

I also override writePendingBeforeExit to forward to m_file. The base default just calls synchronize(), and this class's own synchronize() is about whether the folder is usable. It would not give the held-lock wait that the file store offers at exit. modify stays bool.

A test should hold the lock from outside and call setValue through this class. It should check that the result is Pending, that it tests false, and that a read sees the new value. After the lock is released, writePendingBeforeExit should return true.